The statement dispatcher's translators take the record index by reference, so any of them can move the dispatcher's position. The caller then cannot tell which records a call consumed. The header should also expose the rule that turns blocks into program-counter form, so translators that hit a jump or an over-long block can apply it consistently.

Today DispatchStatements takes first and last as int16_t references. The Translator type in the dispatcher also passes the index by reference, and the old Declare and Assign wrappers forward it that way. Nothing in the signature says whether a translator advances the cursor, so both passes are harder to reason about. The dispatcher now uses a kind table and a keyword table of plain function pointers. Those pointers take the index by value, and DispatchStatements should take first and last by value as well. Any caller that relied on first or last being written back needs a look.

The old Dispatch carried a jumps flag marking jump-capable translators. I want the rule stated as a function instead. ForceProgramCounterForm(ctx, i) gives program-counter form to every block around record i, and to i's own block when i is a head. This covers jumps, which only the machine can take, and blocks too long to remain a single Java statement. The loop and select translators can call the same rule. Tests should cover three things: a GOTO inside nested FOR/IF, where every enclosing block should switch to program-counter form; an oversized FOR body, where the same should happen; and dispatching a range, which should leave the caller's first and last unchanged.